The C header export spells out every distinct frame with its duration, and for a long show that runs to many megabytes. Firmware on small boards needs the same show in a few kilobytes. I want a second firmware output, "packed", that holds exactly the frames and durations the C header holds. It should go out as raw bytes, or as a C header when the output name ends in .h. It must also work on the part of the show picked with the effect option.

Today WriteCHeader builds its own frame list before it writes anything. It walks timeline.changes and gives each change the time until the next change. Where timeline.endsAt is set, the last change gets the time to that end; if not, it gets 0 and stays. Any stand longer than 65535 ms is cut into pieces of at most that size. The total is endsAt, or else the time of the last change, or 0 when there are no changes. The packed encoder has to see exactly these frames and durations, or the two formats will drift apart. So I lift that loop into FirmwareFrames, which returns a FirmwareShow: a vector of TimedFrame entries (a pointer into the timeline plus ms) and totalMs. I declare it in the shared header so the packed code can call it. WriteCHeader then reads its entries and total from it, and its line-by-line output stays as it is. I'm not copying the loop into the packed code, because two copies would sooner or later disagree about the split or the trailing zero.

The TimedFrame pointers point into the timeline, so the timeline has to outlive the result. Both callers hold it for the whole call, so that holds. Around this, WriteFirmware picks between the C header and EncodePacked, and the arguments gain "packed" as a binary format. Tests should check that the C header output is unchanged byte for byte. They should also cover a 0-ms last frame when there is no end, a part that ends at endsAt, a pause over 65535 ms split into pieces, and an empty timeline giving a total of 0.